When the marker text also occurs earlier near the end of a package, the pack check often fails with the vague "trailer does not read back" error. It should explain the real cause, and say to deflate the payload or put the archive beside the package.

Right now CheckPackageFormat reopens the package and calls setup::ReadPackage. Only when that succeeds does it compare info.markerDistance with kMarkerLength. But if the marker text shows up earlier in the last 30720 bytes, Setup latches onto the wrong occurrence. Then ReadPackage probably returns a non-Ok status, because the bytes after the false marker don't parse as a trailer. So the specific message about a duplicate marker is seldom reached, and the user only gets the generic one. The fix is to find the marker on its own first with setup::LocateMarker and check its distance before trying to parse the trailer. A wrong distance then gets the specific message, whether or not the trailer would have parsed.

LocateMarker can throw CFileException. I'll catch that and leave the distance empty, and fall through to the generic "does not read back" error. That way a failed search is still reported as an unreadable trailer and doesn't escape as a raw file exception. A test should store a payload file that contains the marker text near the end of the package. It should then check that packing fails with the duplicate-marker message and not the generic one.